Computing the one-way F for a permutation stored as a contiguous float array is slower than it should be. It goes through the same one-value-at-a-time path as the generic callable version, so each group's running sums form one long serial dependency chain. This runs once per arrangement, so the cost adds up. The array entry point should be noticeably faster. Its results must stay bit-for-bit identical to the callable path in both single and double accumulation modes, including the constant-within-groups and all-equal flags, so existing results do not shift.

Today `OfValues` wraps the array in a lambda that returns `*values++` and passes it to `Of`. `Of` then dispatches to `Pass<float>` or `Pass<double>` depending on `single_`. `Pass` walks the groups in order. For each group it accumulates a sum and a sum of squares, tracks whether every value equals the group's first, records group 0's first value, and checks that every group's first matches it. It ends in `Finish(grand, constantWithin, constantWithin && sameFirsts)`. Because each group's adds depend on the previous add, the CPU mostly waits on floating-point latency rather than doing useful work.

The obvious fix would be to vectorise or split the sum within a group into several partial accumulators. That reorders the additions and changes the rounding, so `OfValues` would no longer agree with `Of`, and I want the two to agree exactly. Instead, I keep each group's additions in their original order and interleave four groups at a time. The four chains are independent, so they overlap in the pipeline while every individual sum sees the same operands in the same order. For that I need random access to the array rather than the callable, so I am adding a separate `ArrayPass<S>` next to `Pass`. `OfValues` will dispatch on `single_` exactly as `Of` does.

To keep the arithmetic identical, a small per-group accumulator mirrors what the sequential code does. It starts from the first value, adds `static_cast<S>(v)` to the sum, and forms the square in double before folding it into `q` and casting back to `S`. It also keeps the `constant` flag against `first`. I still need to check that this matches `Pass`'s expressions exactly, including that the first value seeds the sums rather than being added to zero. I compute `grand` in its own linear loop over `total_` values in array order. That gives the same summation order as a sequential pass, which I also believe is how `Pass` builds it, though I should confirm.

Within a block of four, I derive the start pointers `a` through `d` from consecutive `sizes_`. I run the shared loop up to the minimum size, computed with `std::min`, which needs `<algorithm>`. Then I finish each group's remaining tail separately. Results are stored through a `keep` helper in group order, so `sum_`, `squares_`, `constantWithin` and `sameFirsts` come out as before. Groups left over when the count is not a multiple of four go through a plain sequential loop. Groups of size one simply skip both inner loops.

Each group's first value is read unconditionally, and `firstOfAll` is read from `values[0]`. So this assumes every group is non-empty and `total_` is positive. I should check that the existing code already requires this rather than silently relying on it. I should also check that the sum of `sizes_` equals `total_`.

A test should build random arrangements and compare `OfValues` against `Of` driven by an equivalent sequential lambda. The comparison should require equality of the returned float and of `Last()`, in both single and double modes. Cases should include group counts of 1 through 9 to cover full blocks and remainders, unequal sizes within a block, size-one groups, and data where groups are constant but differ from each other. They should also include data where every value is equal, so the flags passed to `Finish` are exercised.